Alpha-blended blits are slower than they should be. Per-pixel alpha drawing and constant-alpha drawing branch on every pixel to skip fully transparent pixels and to copy fully opaque ones, and the blend itself works through the colour fields one at a time even for 8-bit-per-channel formats. That keeps the row loops from running as tight, predictable code. I want these paths to run faster, with the inner loops free of per-pixel branching and the common byte formats blended with fewer multiplies. The output must stay identical, bit for bit, for every format pair and every alpha value.

Today `drawPixel` reads the source alpha, scales it to 8 bits, returns early when it is 0, calls `copyPixel` when it is 255, and otherwise converts the source and runs `mixFields` with `twoProduct` on each field. `alphaKPixel` does much the same for the `AlphaKRule::common` case with the constant `k`. Other non-difference rules skip those shortcuts and always mix. These data-dependent branches sit inside the row loops, so the compiler can't turn them into straight-line code, and the per-field lambda does a separate multiply pair for every channel.

Dropping the zero-alpha branch costs nothing in correctness. With weight 0, `twoProduct` gives `(d*256)>>8 + 0`, which is the old value, so the mix already returns the destination. Full weight is different. `twoProduct` at 255 doesn't reproduce the source exactly, and the old code copied instead, so the 255 case has to stay a copy. To keep it branch-free I compute both the mixed and the copied value and select one. For that I need the copy as a value function instead of a store. So I split `copyPixel` into a pure function that takes the old destination value and the source value and returns the result. `copyPixel` keeps its raw `memcpy` for the `same` rule and otherwise loads, computes and stores. `converted` likewise takes a loaded value rather than a pointer, so the source is read once.

For the byte formats, which I take to be `D <= 3`, I blend R and B in one multiply. `d & 0xFF00FF` times a weight of at most 256 keeps each product below 2^16. The B product lands in bits 0–15 and the R product in bits 16–31, so the two never overlap. Shifting right by 8 and masking with `0xFF00FF` floors both exactly as the per-field version would. G is done on its own. The top byte of the destination is carried through unchanged. I still need to confirm that `mixFields` leaves the non-colour bits of these formats untouched in the same way, and that formats 0 through 3 really all have 8-bit colour fields in the low 24 bits. Otherwise the shortcut would change results. Other formats fall back to `mixFields` with `twoProduct`.

In `alphaKPixel`, the `twoProduct` rule now uses the packed mix directly, with no copy at 255, matching its old behaviour. The remaining non-difference rules go through the same mix-or-copy selection. Note that this now applies the 255 copy to every such rule, not only `common`. I need to check which rules besides `common` reach that branch, or the output could change for them. The difference rule is untouched apart from reusing the loaded values. I'll note that `k` is at most 255, because the packing relies on the weight never exceeding 256.

One detail in the value-based copy needs checking. The `bgr3` rule used to `memcpy` three bytes, preserving any fourth destination byte. The value form masks to 24 bits and stores. That is only equivalent if `store<D>` for those destinations writes just three bytes, so I'll confirm which format pairs map to `bgr3`. The `alphaMax` and `word32` cases translate directly.

A test should compare the new pixel functions against a straightforward per-field reference for every format pair, every source alpha and every `k` from 0 to 255, over a spread of destination values that includes non-zero top bytes. It should pin down that weight 0 leaves the destination unchanged and that 255 yields the exact copy under the copying rules but the mix under the `twoProduct` rule. It should also pin down that the packed R/B path never bleeds between channels at extreme values like 0xFF in every byte.